When a session ends because the pty hung up and a fresh pty takes its place, a program that opens the fresh slave before the old session is reaped is never served. That open is dropped, and the program waits forever. Such opens should be served, without starting sessions for ptys that nobody opened.

Today `OnOpened` returns at once while `Serving()` is true, so opens that arrive during a session are not recorded. `ReapSession` starts a new session only when `last_end_` is `Served::kSlaveClosed` and `MasterHungUp()` is false. After a hang-up an open is therefore lost. I can't just drop the `kSlaveClosed` condition. The master of a fresh pty shows no POLLHUP before its slave has ever been opened, so the check would start a session for nobody. Stale events from the old pty's watch could trigger one too.

So opens need to carry their watch. `PtyWatcher::TakeOpens` will return (COM, watch) pairs, and `Bridge::ServeOpens` will pass the watch to `OnOpened(int)`. While a session is serving, I record the watch in a set. At reap, the set counts only if it holds the current `watch_`, and then I clear it. Outside a session, an open whose watch is not `watch_` is ignored. Tests should cover three cases. An open of the fresh pty during a hang-up teardown must lead to a session. A hang-up with no open must not. An open from the replaced watch must not start anything.